When the settings file has a damaged mail line, such as an unknown security, a bad port or an oversized server name, a mail connection should not go ahead blindly. The person should get a warning and land in the settings page where the line can be fixed. Saving settings must not overwrite damaged lines the person never set.

The reader now keeps going past a damaged line. It leaves that value at its default, records the line with a reason in settings.damaged, and writes the line back as it stood. The settings window has not caught up. SaveBTNClick copies the controls into settings_ and closes. Nothing tells the damage record that the person has now set those values, so everything probably still goes out as the old damaged text. Before a mail connection, I want a helper that asks DamagedMailSettings for a reason. If there is none, it returns false. Otherwise it shows the warning and, when a settings window exists, opens the e-mail page. If DamagedAdvancedMailSettings says the fault is in the advanced values, it goes further, through a new ShowAdvancedMailSettings, into the advanced dialog.

On save I mend only lines the window actually shows. That means kSoundLine through kVoiceLine, plus kSmtpPortLine through kLastSettingsLine, unless mail_ still marks one damaged. That happens when the advanced dialog was never confirmed, or a damaged security was never chosen. Modem delay appears nowhere, so it keeps its stored text. Tests should pin this down: an untouched damaged line survives a save, and a re-chosen value replaces it.